The loader that turns each SMS line from the phone into a stored message does all of its field parsing inline, so none of it can be checked without a live device. It also trusts whatever the line says: a negative or absurdly large attachment count goes straight into the attachment handling. I want SMS line parsing to be testable alone, with clear rules for short lines, the "from me" flag, and out-of-range attachment counts (read as zero). Then a malformed or hostile line cannot drive the import.

Today `saveOneSms` splits the incoming line on commas and returns early if there are fewer than six fields. It then decodes the address, contact name, body and subject from Base64. The date comes from field 4 via `toLongLong`, `is_from_me` is set only when field 5 is exactly "1", and the attachment count is `toInt` of field 6 when present, otherwise 0. Nothing bounds that count. A negative value or a huge number flows into `attachments` and on to whatever receives attachments afterwards. The only way to exercise any of this is through the thread and a socket.

I'll move the parsing into a small record type with a static `parse` that returns an optional. `saveOneSms` then only formats the address and fills `_MsgHandle`/`_MsgMessage` from named fields. I'm renaming the parameter to `line` so that `record` can mean the parsed value, in the header as well. I'd rather not validate inside `saveOneSms` directly. A pure function over a `QString` is the piece that can be tested, and the thread shouldn't hold format knowledge. Negative counts and counts above a sane ceiling both become 0 rather than being clamped, because a count that large is not trustworthy enough to act on partially. The protocol helpers and `LocalException` are widened from `QTcpSocket` to `QIODevice`, probably so they can run over devices other than a TCP socket. Their call sites still need a look.

The test should pin down several cases. A minimal six-field line parses, with the address and body decoded and the date kept in milliseconds. A "from me" value other than "1" reads as false. A seventh field carries through as the attachment count. A negative count and a very large count both give 0. A line with too few fields does not parse at all.